Reading a child process's output currently means comparing an int against 1, 0 and -1 to tell a line from a time-out from the end of output. That is easy to get wrong, and the child's pid and state are plain public fields that any test or caller can read or overwrite. I want the read result to say plainly which of the three cases happened, and the child's state to be readable but not writable from outside. The web app tests should keep working against that, and the web server's idle-stop rule should be tested where the web app is tested.

In the web app tests, the Tester class starts the server as a ChildProcess and reads its output line by line. It breaks when read_line returns a negative value, skips 0, and otherwise appends the line. wait_exit does the same and appends only when the result is positive. The destructor checks `child_.process != 0`, pid() returns `child_.pid` as uint32_t, and signal() casts that value to pid_t before calling ::kill. All of this relies on ChildProcess having public fields and an int read result. A time-out can be confused with the end of output just by mixing up `< 0` and `<= 0`.

The ChildProcess header is gaining an enum with kLine, kTimedOut and kEnded, and read_line returns it. pid() and killed() become accessors. So here I replace the int tests with comparisons against those names. I break on kEnded and continue on kTimedOut in the startup loop, and append only on kLine in wait_exit. Behaviour is unchanged: a time-out keeps any partial line for the next call, and end of output still ends the loop. The destructor checks `child_.pid() != 0`. Tester::pid() now returns int to match the accessor, and signal() passes the pid straight to ::kill with no cast. threads_of still takes a uint32_t. Passing the int pid into it converts implicitly and works for real pids, but I may tidy that signature later.

I considered keeping the int and adding named constants. But an enum class can't be compared with a raw number, so any leftover call site that still tests `got < 0` fails to compile instead of silently changing meaning. That is exactly what I want while the callers move over. The same header also adds a registry of live children so that a repeated quit signal can kill every worker's process group. That work lives in the runner and child-process code, not in this test file.

The file-reading helper used in these tests becomes read_test_file: in threads_of reading /proc status, in the check for the "opened" file, and in reading the run file lines. That is probably so the test helper no longer shares a name with a production reader that now sits in a header these tests pull in. I still need to check where read_whole_file ends up being declared. The other test files make the same rename.

server_should_stop belongs to the web server's lifetime. This file now includes tester/http/web_app.h, so I move the IdleStopRule table here from the TesterApp tests under the WebApp suite, with identical cases. A quit request stops at once, even while a run is going. A browser-driven server with no run stops after 901 seconds idle but not after 900. A running test keeps it alive at 5000 seconds. Without a browser it never stops from idleness. The boundary between 900 and 901 is the thing worth pinning down, and the table stays as it was, so moving it changes nothing about what is covered.

The child-process tests need the same kind of update: read results compared to the enum, pid() compared as an int greater than zero, and killed() called as a method. Beyond the moved table, the tests need nothing new. The existing startup, signal and wait_exit paths exercise the new API end to end. The read_line tests already cover a line, a time-out that keeps the partial line, and an end that stays ended.